The end of a turn has to clear the pen marker next to the turn marker. It should erase that marker only when it is actually on screen. When a side ends its turn with "^" and the pen is up, whether it was never lowered or was lowered and raised again, no marker may appear. When the fuel runs out with the pen down, the marker must disappear. This matters for both Green and Red. No test covers it today, so a stray marker could appear or a real one could survive without anyone noticing.

As I read it, the end-of-turn path decides whether the pen marker is showing by looking at its first pixel, and erases it only if that pixel says so. If it erased blindly, for example by toggling or redrawing its pixels, it would paint a marker whenever the pen was already up. That is the failure I want a test to rule out. Probably the check on that pixel is all that stands in the way, and a regression there is easy to make without seeing it, so I'm pinning the behaviour rather than leaving it implied.

I'm writing one table-driven test, run for each side, with three ways into the end of the turn. In the first the pen is never lowered (an idle "x", then "^"). In the second it is lowered and raised with two spaces, then "^". In the third the pen is lowered with a space and 39 steps of "6" are taken, so that one more "6" spends the last of the fuel with the pen down. Red's cursor is moved to 200,100 so that forty steps to the right fit.

Before the ending key, I assert that the turn number is still 2. The marker rows (y = 11 for Green, 19 for Red, x 67–77, two rows) should hold 22 pixels of the side's own colour (2 or 4) only in the fuel case, and none otherwise. After the ending key, the turn number must be 3 and penOn must be 0. The whole block from x 65–79, y−2 to y+3 must be all black, which is 90 pixels. That one check shows that nothing was drawn where no marker was shown, and that a shown marker, along with the turn marker, is gone.